Decoding a whole APNG animation copies every composed frame twice: once into a temporary decoded frame and again into the animation's own pixel buffer. For long or large animations this wastes time and raises peak memory. Each frame's pixels should be written into the animation once.

Today `APNGDecoder::decode` calls `canvas.compose` for every control. That builds a whole `DecodedFrame`, copying the layout and the canvas bytes into `image.data`. The decoder then copies those bytes again into a fresh `std::vector` for the animation frame and discards the temporary. Moving the data out is not an option, because `image.data` is filled through `assignBytes`, so it is probably not the same vector type as the frame's pixels. Instead I'll split the drawing and disposal loop in `AnimationCanvas` into a private `advance` that passes the canvas to a callback. `compose` keeps its current behaviour on top of it, and a new `composeInto` assigns the canvas straight into a caller-supplied vector.

In the decoder I'll `emplace_back` the frame, fill in its delays, then compose into `frame.pixels`. When the canvas has zero size or is over the limit, `composeInto` returns nullopt, and I still throw `PNGError::unsupported` then. Its completeness flag goes unused, just as before.

Tests should confirm that the pixels and delays match the old output across clear and restorePrevious disposals. They should also check that a zero-size canvas still throws.